When another program changes the open folder, the file list handles it badly. Every thumbnail is dropped and loaded again. If the selected file is deleted, nothing sensible takes its place. A folder replaced by a file of the same name, or the reverse, is not filtered again. The folder tree does not show folders made later under its top folder. Names that differ only in case have no stable order. A small change should update only the rows it touches and keep the other thumbnails. A deleted selection should move to the nearest entry of the same kind. The tree should show folders that appear and disappear, and the order of names should be fixed.

Today the thumbnail proxy over the folder model keeps one pixmap per path and throws all of them away on a model reset or a layout change. Its own comment says that a read which changed rows drops them. So when a refresh of the folder reaches the views as a layout change, every visible thumbnail is lost and must be loaded again, even if only one file came or went. Any plan to keep thumbnails fails as long as small refreshes arrive that way.

I want the folder model to report a few changes as what they are: rows inserted, removed, moved or changed. A layout change should be kept for the case of many changes at once. The pixmap cache then has to follow. Rows about to be removed drop their own pixmaps. A layout change keeps each pixmap whose name still has a row. Each pixmap also stores the size and modification time it was made for, so a file rewritten in place is not served a stale picture. I prefer this to clearing everything on any change, which is simple but is exactly what makes thumbnails flicker. Keying on path alone would not be enough either, because a changed file keeps its path.

The main test sorts the list by size and waits for a.JPG's thumbnail. It then counts model signals, ignoring dataChanged that carries only the decoration role, because a thumbnail's arrival changes its decoration alone. It checks four cases: a photo came, a photo went, a photo was rewritten with a later time and the list shown again, and the selected photo grew past the others. Each must raise its own signal exactly once, with no layout change or reset. The list must be in the right order, a.JPG must keep the same pixmap cache key, and e.jpg must stay selected. Waiting twice the refresh interval before counting keeps a late second signal from slipping by.

The deleted selection needs its own rule. The nearest entry of the same kind takes its place, the next one first, then the previous one. If none of its kind is left, the selection is emptied. Either way OnSelectItem reports it, so whatever follows the selection can follow this too. I test this alone and with twenty filtered-out text files written at the same time, so the rule holds whether the deletion arrives as a removed row or inside a layout change. The picker test elsewhere, where the path field must follow and finally empty, depends on this.

An entry can keep its name and change its kind. A folder can become a file and a file a folder. The filter has to be asked again, or a text file stays listed as the old folder, or a new folder stays hidden as the old text file. The test checks this both with and without the extra files.

Two more things are pinned down. The tree reads the top folder's children once. It must also pick up folders made or removed later, through the list's reads while the list is shown, and when a collapsed folder is opened again while the list is hidden. For names that differ only in case, I break the case-blind tie by character code, so capitals come first. A case-aware order would put small letters first, which I avoid. The expected list is Holidays, holidays, a.jpg, B.jpg, b.jpg, B2.jpg.